The test helper that builds deflated all-zero entries for zip-bomb cases keeps its cached data in two separate places. The compressed stream sits behind one helper and the CRC sits in a second map inside the entry builder. I want both cached together, each made once per size, so the helper is simpler to read and cannot drift apart.

Right now zeros() gets its compressed bytes from zerosStream(), which fills a static QMap<int, QByteArray> with rawDeflate of size zero bytes at Z_BEST_SPEED. It keeps its own static QMap<int, quint32> of crcOf over a second buffer of zeros. Both caches are keyed by size and filled lazily, so a first call for a given size builds the zero buffer twice. The two maps are also an accident waiting to happen if one is cleared or changed without the other. The comment above zerosStream is also garbled ("a deflate stream of size zero bytes").

I'll fold both into one static map inside zeros(), whose values are a small local struct holding the stream and the crc. Both are computed from one buffer on a cache miss. This is better than keeping two maps and only sharing the buffer, because a single lookup then gives a consistent pair. Before I delete zerosStream(), I'll check the rest of the file for other callers. Anything that still uses it has to go through zeros() instead. Behaviour should be unchanged: same bytes, same CRC, same size field. The existing bomb tests that use zeros() should still pass as-is, and they are enough to pin this down.